The paging test for the printed letter list does more work than the layout it checks. It builds letters with varied dates, directions and numbers through a helper used nowhere else, then reduces every date call to a bare page and y position with a hand-written regular expression. It also pins the font of the closing total, which has nothing to do with paging. The test should stay focused on page heads, rules, row positions and the closing total. Its expected output should be readable directly, and it should keep checking the same page breaks for every row count in its data table.

Right now the test feeds `printed` the output of `numbered(rows)`. That helper gives letter i a date of 2024-01-01 plus i % 300 days, alternates incoming and outgoing, and numbers the letters from 1. Because every row's date differs, the test cannot write out the expected date calls in full. It loops over all calls with a regex that captures the page and the y after "text 3,", and it compares the result against "page: y" strings. None of that variety matters for what the test asserts. Rows sit at 35 + 4k with their rule at 39 + 4k, and a new head comes after every 37th row, whatever the letter holds.

So I am replacing the input with `rows` copies of one letter: incoming, number 1, dated 2024-01-02. Every date call is then exactly "page: text 3,y 2024.01.02.", and the ordinary `matching` filter with "text 3,\d+ 2024" can pull them out. Both the loop and the regex go. I prefer this to keeping `numbered` and tightening the regex, because the expected strings now read like the real output, and the helper has no other caller in this file. Still, I should check that nothing else includes it before I delete it.

Two things need care. The filter must not catch a head or title call that also happens to hold "text 3," followed by a 2024 value. The expected total at the last call stays as it is. I am dropping the check that the second-to-last call sets Times New Roman 8 bold. That is styling, not paging, and whether another test pins that font still needs a look. The data rows with their `bottoms` and `total` stay unchanged, so the page-break cases are exercised as before.